The cue editor gives no picture of the cue's sound, so an operator cannot see where it is loud or silent. It also cannot see how far a Test playback has got. The editor should draw the sound's waveform and mark the Test position. A sound already drawn should reappear at once, without decoding it again.

Today the editor dialog shows the file fields, EQ and reverb, but nothing of the audio itself. I'll add a waveform strip below the reverb box. To make room, the dialog's fixed height grows from 704 to 774. The header needs a library of decoded overviews and a view pointer. I keep the library as a member for the dialog's lifetime rather than per cue, so that switching cues and coming back needs no fresh decode. Decoding must run off the window's thread and honour a cancel flag. A playlist has no single sound, so fillFileFields passes an empty name for one.

The position comes from the show controller's progressShown. It counts only when the editor is visible and the current cue is this editor's own cue, and only when the length is positive; otherwise the position is -1. progressCleared resets the marker. A test should check that decoded peaks are loud over the tone half and flat over the silent half. A cancelled decode or a non-audio file should yield no peaks. The marker should move during Test, and re-showing a file should keep the overview.